The file list sometimes shows the folder's own "." entry, which should always be hidden. Folders whose names only begin with a dot must still appear, as they do in the tree. The list should match what the tree shows.

Today AddEntry asks IsDotFolder whether to skip an entry. It passes the name view built by NameBytesOf(data) along with the attributes, and IsDotFolder compares that view with ".". The check therefore depends on how NameBytesOf turns the cFileName buffer into bytes. If that view is not exactly one '.' byte (probably because of its length or some conversion), the comparison fails and "." slips into FEntries. I don't want the skip decision to hang on that helper. I'll have IsDotFolder take the WIN32_FIND_DATA itself and test the raw fields: the folder attribute is set, the first character is '.', and the second is the terminator. This works the same whether cFileName holds narrow or wide characters.

Names like ".." or ".hidden" fail the second-character test, so they stay visible, as the comment requires. Any other caller of IsDotFolder still using the old signature needs a look. A test should pin that "." with the folder attribute is skipped, while "." as a plain file and ".x" as a folder are both added.